Reports do not say what a link among the evidence names; it is only recorded as a link. A run that stops early shows no reason, and a run cut short by a full disk looks like any other incomplete run. Examiners need both recorded.

The source-files table records outcome and a free-text reason, but nothing about a link's target. The extraction-runs table has an outcome documented as started, completed or cancelled, and nowhere to say why a run stopped. The evidence-path code can now read a link's target without following it, archive members carry a stored link target, and the ledger's finish_run can take an optional outcome detail. The schema needs matching columns. The fields() lists map column names to row members, so link_target and outcome_detail must be spelled the same in both. I keep the target in its own TEXT column, not in reason: it is the bytes as written, and examiners will want to query it. For the same reason, outcome_detail sits apart from outcome, so outcome keeps a small fixed set of values, now including disk full.

Both new members are std::optional, so a file that is no link, or a run that completed, should leave the column NULL rather than an empty string. The existing comment says calendar_name and calendar_time_zone were placed last so an older database gains them when a later run opens it. I am putting link_target beside reason, not at the end, so I still need to check that the upgrade path adds missing columns by name regardless of their position. Tests should cover four things. A link's row holds its target exactly as written, and the target is never followed. A disk-full finish stores that outcome along with its detail. A completed run leaves the detail NULL. An older database gains both new columns.